When a page from the result viewer is printed, the spooler job has no meaningful name. Someone looking at the print queue, or at the title of a PDF printer's output, cannot tell which page it is. A print job should be named after the file the page was last saved to from that viewer. A page that was never saved should get a generic name, so queued jobs can be told apart.

In OpenResultViewer, the viewer's SaveRequested handler calls SaveResult and throws away whatever it did. PrintRequested then calls ShowPrintDialog with only the viewer, the page image and PageStyle, so the print path has no idea whether or where the page was saved. Fixing this takes three things. SaveResult has to report the path it actually wrote, and an empty string when the user cancels or the write fails. ShowPrintDialog has to take that saved path and turn it into a job name with PrintJobName. FormPrint has to carry the name through to PrintResult. The test expects an unsaved page to print as "Quorvane page" and a saved "/tmp/a/standing.png" to print as "standing.png".

The viewer is modeless and can be saved several times, so the last successful path must live as long as the viewer's connections. I hold it in a std::make_shared<QString> captured by both lambdas, rather than in a local variable, which would dangle. A failed or cancelled save leaves the earlier path in place, so a later print still names the last file that was really written. The new parameters default to an empty QString, which keeps other callers compiling. The CUPS test should check the PDF Title for a saved page and for an unsaved one, including on a Letter queue.